The analyzer window's header does too much at once. It declares every toolbar button, menu, panel, tree view, list view, label and progress bar, plus the toolbar-building, compact-toolbar and button-visibility logic. It also defines the struct of system services the analyzer uses. That buries the actual scan, summary and navigation flows and makes every file including the header drag in a long list of Qt widget headers. I want the control layout and the services definition moved out so the form only wires behaviour together. Nothing the user sees should change, and tests should still be able to replace the system services.

Right now TVLMAnalyzerForm is a QWidget that owns everything. It holds the raw pointers to ToolBar1, ToolButton1 through ToolButton10 without a ToolButton3 (with ToolButton8 being a separator QAction), PopupMenu1 and PopupMenu2, Panel1, Panel2 and Panel4 through Panel6, Splitter1, PageControl1 with its two tab sheets, the three QTreeViews, ListView1, StaticText1, ProgressBar1, Label1 and SummaryTitleBar. Its private side has AddButton, BuildToolBar, BuildPanels, SetButtonShown, SetToolbarImages, the Compact flag and the two maps from buttons to actions and image names. The TAnalyzerServices struct sits at the top of the same header, with its default lambdas calling BuildDiskList, QueryVolumeFacts, GatherDriveInfo, CreateDirectoryLister and TScanHistoryHook::StandardDatabasePath. That is why the header needs NativePlatform.h, QLocale and functional.

The need is structural. Widget construction and flow logic are mixed, so anyone reading the scan or summary handling has to get past about thirty lines of control declarations first. Every file that includes the form also compiles QLabel, QMenu, QProgressBar, QSplitter, QTabWidget, QToolBar and QTreeView.

My plan is to move the services struct into its own header, ui/TAnalyzerServices.h, unchanged in content, so that tests and the form's constructor default still work the same. The controls, their construction, and the compact-toolbar and button-shown helpers go into a class, TAnalyzerControls, that the form inherits alongside QWidget. I choose inheritance over a member object because the rest of the form, and probably TAnalyzerCommands and TCommandTargets, refer to names like ToolButton5 or PageControl1 directly. Inheriting keeps those references compiling without rewriting each one as Controls.ToolButton5. Keeping TAnalyzerControls free of QObject avoids a double-QObject base. It should be a plain class that builds into a parent widget passed in from the form's constructor. SetCompactToolbar and IsButtonShown leave the form's declared interface but stay reachable through the base, so callers such as the main window should keep working. I still need to check that they remain public there.

Some includes stay. QTimer stays for SummaryThreadTimer and QToolButton probably stays for the scan menu builders. std::vector is now included directly, presumably because the form uses it and no longer gets it transitively. TInfoListView.h and TVLMTitleBarForm.h move with the controls. The drive list form header stays because the form still holds the drive list pieces.

There are edge cases. Construction order matters: the controls must exist before the form wires signals in its constructor, and the parent widget has to be the form itself, which is not fully constructed while base classes run. So the building probably has to be an explicit call from the form's constructor rather than work done in the base constructor. The Dpi value also feeds toolbar image sizing, so that call needs the dpi. The ButtonActions map matters because QToolBar visibility works through the QAction returned by addWidget, not through the button itself. That logic has to move intact, or hiding buttons silently stops working.

Other places need changes too. The form's .cpp has to drop the moved methods. The build files need the new sources. Any tests that built a TAnalyzerServices through the form header now need the new include, although they may get it transitively. Tests should confirm that the form still builds with a default and a stubbed TAnalyzerServices. They should check that SetCompactToolbar toggles button captions or icon size as before, that hidden buttons report IsButtonShown false and take no toolbar space, and that the start view and scan views switch pages the same way.